JACK-based MIDI tests are flaky when more than one test program with its own JACK server runs on the machine at once, whether several suites run in parallel or several build folders exist. While one server starts or stops, the others turn clients away with "Cannot open ... client", and sometimes one of them goes down. A test program that crashes also leaves its jackd running, so the next start of that name fails. Tests should get one dependable server at a time, clean up after crashed runs, and report clearly when the server dies by itself.

Today the default JackServer constructor takes a name from a pool of four. It tries lock files "quintaro-jack-0.lock" through "-3" in the temporary folder and takes "quintaro-test-k" for the first free one. It retries every 100 ms for up to 60 seconds. The idea was that programs running side by side each get a server. In practice that is the cause of the trouble: JACK servers running together disturb each other whenever one of them starts or stops. So the pool buys parallelism at the cost of reliability. The port test suite also had its own copy of the same pool and start logic, and I will switch it to use JackServer.

I will go to one server at a time. Every JackServer holds a single "quintaro-jack.lock" from before its start until after its stop. The default constructor delegates to the named one with "quintaro-test-0". Because the name no longer varies, no name-specific lock is needed for exclusion. A program built before this change, though, still takes "quintaro-jack-0.lock" and runs "quintaro-test-0". So I also hold that old lock, which keeps such a program from running that server beside ours. Both locks get a stale time of 0, because a long test run must not have its lock stolen. Each is tried for 240000 ms, and I report unavailability if either times out. Waiting is the right behaviour here: the locks serialize across build folders too, since they sit in the temporary folder.

Crashes need two measures. First, the child gets PR_SET_PDEATHSIG with SIGTERM through setChildProcessModifier, so jackd goes with the test program. Second, some orphans may already exist, and the death signal does not help when it was never set. So before each start I scan /proc. I look for processes whose argv[0] ends in "jackd" and that have "-n" followed by our name. Of those, I act only on orphans: the parent pid field in /proc/pid/stat must be "1". I parse that field after the last ')', because the command name can contain spaces. A server whose test program still lives belongs to that program. Since we hold the lock, anything else should be an orphan, but I stay cautious. For an orphan I send SIGTERM and poll its cmdline for up to 5 seconds. An empty cmdline counts as gone, because an unreaped zombie keeps its /proc entry. Then I send SIGKILL.

Restarting has the same "server already active" problem as the first start, so restart tries start twice. In the destructor, if the server was available but is no longer running, I warn with its log. That way a test failure that follows shows why.

Clients need care when the server dies under them. libjack's shutdown callback marks the client, and libjack itself frees the dead client when the next client opens. Calling jack_client_close afterwards would touch freed memory. So JackMidiSender and JackMidiReceiver register jack_on_shutdown to set an atomic shutDown_ flag, and they skip deactivate and close when it is set. The header needs that member; I still need to check it there.

Tests should check a few things. Two JackServer instances in separate processes must not run at once. After a program is killed, the next run must stop the orphan and start cleanly. A sender or receiver destroyed after the server dies must not crash.